A TracIkEngine built on an empty chain (zero joints) should behave the same in every solve mode. Today only Distance is exercised. The Manip modes still run the Jacobian and SVD machinery on nothing before scoring, and that path is untrusted. Identity targets should solve and far-away targets should fail, whatever the mode.

Right now `score` has an early return for distance scoring. Every other mode goes on to call `jac_solver.JntToJac` and `svd.compute` on the worker's Jacobian. With zero joints that Jacobian has no columns, so I would be relying on KDL and Eigen handling a degenerate empty decomposition cleanly. There is already a `values.size() == 0` guard, but it only runs after the decomposition and after the Manip1 return. I would rather not reach the solver at all when `q.rows()` is zero. So I compute `joint_limit_penalty` first and return straight away for an empty `q`. Manip1 returns the bare penalty, because an empty product is 1. The other modes return 0.0, because there is no smallest singular value. The results match what the old code produced when the decomposition was empty, so this moves the guard rather than changing the scores.

The later guard then becomes redundant. A non-empty `q` should give a non-empty singular-value vector, though I would check that. The zero-joint test should loop over all five solve types, not just Distance. For each one it should check that solving to the identity returns 1 and solving to `kFarAway` returns -3.